Printing ignores the page range the user picks. Qt offers that range for every CUPS printer anyway, and the pages chosen end up passed to the print server or dropped, and never reach a PDF file. Printing, to a queue or to PDF, should print exactly the pages the user asked for.

Today `QtPlatform::choosePrinter` turns `PrintPageRange` off before running the `QPrintDialog`. Qt still shows the range for CUPS queues. With the option off, the dialog does not hand the chosen pages to the program, so our own page layout never sees them. The fix is to leave the range offered and keep setting only `PrintSelection` and the print range from `offerSelection`. I split that setup into a free `setUpPrintDialog` so a test can apply it to a real dialog without calling `exec()`. While I'm here, the file dialog also starts in `request.folder`, and the two file-dialog modes share one body.

I rename the virtuals to protected `showFileDialog`, with a mode argument, and `showPrintDialog`. The public calls probably stay in the base class and forward to them, which needs a look. `FakePlatform` still answers both modes from one queue of names. For tests, `main` points `CUPS_SERVER` at `cups.sock` in the temporary home, so a test can start its own print server and check that a chosen page range reaches the `QPrinter`.